The vectorized polynomial sine in the audio renderer picks its quadrant fold through a per-lane compare and a select. This sits in the hot inner loop. On AVX builds the fold should cost less while giving exactly the same sine values.

Right now polynomialSine turns the low 30 bits of the phase into x in [0,1]. It then builds a lane mask from (ph & 0x40000000u) != 0u and selects between x and 1.0f - x. That is a mask, a compare against zero, and then a blend. A blendv instruction already chooses each lane by its top bit. If I shift ph left by one, bit 30 lands in the sign position, so the shifted phase works as the selector directly. No compare is needed. I add _mm256_blendv_ps for TD_RENDER_WIDTH 8 and _mm_blendv_ps for width 4, both under __AVX__, and keep the generic path as the fallback.

The sign handling through the xor with bit 31 stays unchanged. Bit 31 shifts out, so it cannot leak into the selection. The __m128 form probably needs only SSE4.1, but gating on __AVX__ keeps things simple. A test should check that the output matches the generic path exactly across phases at each quadrant boundary, for both widths.